Several file operations need tightening. Reading from a pipe or standard input has no upper bound, so an endless producer can eat all memory, and a device on standard input is read rather than refused. If an in-place save is interrupted, the next read or write goes ahead without noticing the copy of the old content left beside the file. Writes follow any link, including another user's link in a shared sticky folder like /tmp, where the kernel itself would refuse. Every writer also takes a full megabyte buffer, even for tiny files.

Today `Lesedatei` has two ways in. The path constructor refuses devices and folders as access (code 5) unless streams are allowed. The standard-input constructor reads a regular file at its start as a file and reads anything else whole into memory, with no limit on size. A device on standard input falls into that second branch. I want standard input to refuse a device the same way the path constructor does, and a pipe that goes on past a fixed limit to stop with its own error instead of growing until memory runs out. I set `Stromgrenze` to one gibibyte, 1 << 30. That is eight times the largest benchmark document of 133 MB, and comes to about 270 million characters of strings, some 330 MB once loaded. A `StromFehler` derived from `Fehler` carries the failure. The header comment on `Lesedatei` has to list it next to the EAFehler codes 2, 3 and 100.

A write in place probably keeps a copy of the old content beside the target until the new content is on disk. If it never finishes, that copy is the only trace of the old content, and the file may be damaged. So I fix the name: the file name plus `Altkopienendung`, ".markwerk-alt". `AltkopieFehler` is thrown whenever such a copy exists beside a file about to be read or written. Its message names the copy and asks the user to check it and remove it. I considered cleaning the copy up or restoring from it automatically. I decided against it because only the user can tell which version is right.

For links, the writer resolves paths itself. That bypasses the kernel's protected-links rule, so the rule has to be applied by hand. In a sticky folder that everyone may write, a link is followed only if it belongs to the caller or to the folder's owner. `pruefeSchreibweg` does this for a whole path, and every write through a path goes through it. A refused link counts as access refused, code 5, through `SonderzielFehler`, whose comment I widen. The check has to cover every link on the way, not only the last one, so it sits in the resolver.

The writer's buffer should start small. It starts at 64 KiB and grows up to the full `Puffergroesse` only when a file needs it. `platz(noetig)` grows the buffer while it is below full size and otherwise writes out what it holds. Readers get a buffer no larger than the file, clamped between 4096 bytes and `Puffergroesse`. I still need to check that every path that appends to the buffer now calls `platz` first, so that nothing writes past the current size.

Tests should pin down each of these. An endless generator fed through a pipe or standard input must fail with the stream error rather than run forever. A leftover copy must block both reading and writing and must stay in place afterwards. Another user's link in a 01777 folder must be refused for html, json, htd, -d, export, Save and Generieren. That test needs root to create a link owned by another user, and it must also confirm that the caller's own link is still followed and that the target file is left untouched.